Several test files each carry their own copy of the same helper that lists a folder's entry names, hidden ones too, sorted. One test checks only a count of entries. The copies should become one shared helper, and that count check should compare the actual names.

Right now the save store test, and at least two other test files, each define a local names_in that walks std::filesystem::directory_iterator, collects the filenames and sorts them. The bodies are nearly identical and differ only in comment and indentation. The program test asserts only that std::distance over the parent folder is 1, which would pass even if the single entry were a leftover temp file instead of save.txt.

I'll put one inline names_in in the zorv_testing namespace, next to TempFolder. That header then needs <algorithm> and <vector>. In each test file I'll swap the local definition for a using zorv_testing::names_in, so the existing call sites stay as they are. The program test will compare against a vector holding just "save.txt". That pins down which file is left, not just how many, since a one-name list shows nothing about order and the old count already took in hidden files.